Two benchmark programs each carry their own copy of the same code for generating synthetic test photos into a folder in parallel. The copies differ only in file naming and starting seed. That generation logic should live once in the shared benchmark helpers, so the copies cannot drift apart.

Today each benchmark's generate() makes the directory and builds an index list. It then runs Bench::writePhoto over that list with QtConcurrent::blockingMapped on a private QThreadPool capped at four threads, and returns 1 if any write failed, else 0. One program names files "IMG%1.jpg" from i + 1 with seeds from 2000. The other uses zero-padded "photo%1.jpg" with seeds from 1000. Everything else is identical. I'll declare a shared writePhotos in the Bench header that takes the directory, the count, the first seed and a std::function that maps an index to a file name. That keeps each program's naming exactly as it is and needs no naming enum. The header then needs <functional>.

The lambda can capture by reference because blockingMapped returns only once every job has finished. The implementation file takes over the QDir, QThreadPool and QtConcurrent includes. The callers drop those they no longer use, though one still includes QThreadPool and probably needs it elsewhere. I should check that both programs still get the same file names and seeds as before, including the zero padding and the +1 offset. When the count is 0, the directory is still made and 0 is returned. A failed writePhoto should still give an exit code of 1.